The BMP decoder has two paths. Plain 24- and 32-bit uncompressed images take a quick path that refuses anything wider or taller than 16384 pixels. Every other kind goes to Qt's reader, which has no such limit. A compressed, paletted or oddly formed BMP can therefore come back far larger than the quick path would ever allow. The size ceiling should be the same whichever path decodes the file.

Right now `decodifica` hands the input to `QImage::fromData(dados, "BMP")` in three places. The first is when the data is shorter than 54 bytes or lacks the "BM" signature. The second is when the header size is under 40 or runs past the buffer. The third is when the image is not one plane, uncompressed, 24 or 32 bits, with a positive width and a sane height. Only the quick path checks `largura > 16384 || altura > 16384`. Whatever Qt returns goes straight back to the caller, so the limit depends on which road the file happens to take.

I'll put the fallback behind one small helper in the anonymous namespace. It calls Qt, then returns a null QImage if the result's width or height is over 16384. All three early returns go through it. I compare the decoded image rather than the header fields because the fallback cases are exactly the ones whose headers I haven't trusted or parsed. A null image from Qt has zero size, so it passes through unchanged as a failure. The bound stays inclusive, so 16384 itself is allowed, matching the quick path. This cuts off oversized results but still lets Qt allocate them first. Checking before the decode would mean parsing every header variant myself, which I'd rather not do.

Tests should check two things. A paletted or RLE BMP that declares 16385 pixels on either side should come back null. A small non-quick-path BMP should still decode as before.